The dialog tests and several neighbouring sources no longer match the project's clang-format style. Hand-wrapped initializer lists, such as the fmLinkSel control-name table, the form list in the Chinese-text rendering test, and the SetLangCaptions calls, differ from what the formatter produces. There are also unaligned trailing comments and an include out of order. Running the formatter therefore rewrites these files, which muddies later reviews and any format check. I want these files brought into line with the formatter's output, with no change in what the tests check or what the dialogs do.

Today the FormCases table in the dialogs test lists the fmLinkSel control names as a plainly packed run of strings across several lines. ChineseTextsRender breaks its range-for right after the colon and puts the whole initializer_list of forms on the next line. The formatter wants something different. For the name table, it wants the strings laid out in aligned columns. For the loop, it wants the header kept on the first line with the list continuing under its first element, fmExit. Elsewhere the same drift shows up in other ways: trailing comments in NameCase padded too wide, <utility> sorted before <string>, the channelNames initializer wrapped by hand, and the SetLangCaptions calls in TfmCopy and TfmChannelName split one pair per line where the formatter packs them onto a single continuation line.

I'm letting the formatter's layout win rather than fencing these tables off with clang-format off/on markers. The hand layout isn't doing anything special, and exemptions would just let the files keep drifting. The edits are whitespace and line breaks only, so the main risk is content slipping while I reflow.

The fmLinkSel list must keep the same names in the same order, from rzgLinkSelIn through bnExit. The ChineseTextsRender loop must still visit fmExit, fmNetworkSetup, fmTest, fmCopy, fmLinkSel, fmChannelName and fmRs232Code. The kButtons rows and the expected SetChannelButtonCaption calls in the link-select test also need to keep their values and order. Alongside the sweep, the test-tone session test gets a small real change: it now waits until the work-mode frame count reaches three and then checks that it is exactly three, rather than waiting on the total logged count first. That one deserves a closer look than the rest.

For verification, the existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.